The channel list offers no way to copy a channel or paste channels through the clipboard. Users have to export or import whole CSV files just to move a few channels. What we want: copying the selected channel puts it on the clipboard as CSV text. Pasting at the selected channel brings channels in from clipboard text. That text may be our own CSV, or cells copied from a spreadsheet, which arrive tab-separated. A paste must not run past the end of the channel memory.

Today ParseCsv splits fields only on commas. WriteChannelsCsv always writes every programmed channel from 1 to GetChannelCount. ReadChannelsCsv refuses only rows beyond the staging document's own channel count. That works for whole files, but the list dialog needs three more things. It must write a single channel or a range. It must read clipboard text that is often tab-separated. It must cap how many rows a paste may place from the selected channel onward.

I'll add optional parameters with defaults rather than write new entry points, so existing callers keep their behaviour. ParseCsv gets a separator that defaults to comma. WriteChannelsCsv gets first and last; last at or below 0 still means every channel, and first is clamped to at least 1. ReadChannelsCsv gets a room count; above 0 it refuses rows past that many channels, and 0 keeps the old limit. The separator comes from the first line: tabs only when it holds a tab and no comma, so ordinary CSV whose fields contain tabs still parses by commas. A UTF-8 byte-order mark before a tab header must still work.

The list dialog needs Copy and Paste wired to the standard command keys, through a small clipboard helper layer. The import tests should pin down the detection rules. With a tab header, a comma inside a field stays literal. A quoted field may hold a tab. With a comma header, a tab is part of a field. A BOM-led tab header still maps its columns.